When a variable's import has a large backlog of transaction ids to catch up on, its answers for the whole range are read from DeraRed into memory in one go. The run's memory then grows with the backlog, and a long outage can produce a run that is too big to handle. A bounded range should be read and imported in slices of a fixed number of ids, one after another, so memory stays flat. Every answer must still be imported exactly once. If DeraRed refuses a later slice, the answers before it should stay imported, and only the rest should wait for the next run.

Right now ImportVariable sets the reader's start and end ids to the watermark's ReadFrom and ReadTo, calls ReadSource once, and handles every loaded record. Nothing limits how many rows that one read brings back, so a run's memory follows the size of the backlog. When the read is refused while DeraRed is reachable, the code calls watermark_.HoldAtStart(), so the whole range waits for the next run. That is right for one read, but too coarse once the range is split.

I'm moving the read-and-handle body into ImportWindow, which takes a from..to pair. ImportVariable loops over windows of readWindow_ ids, which defaults to kReadWindow and can be set lower for tests. A window is the last one when ReadTo is -1, meaning the bound is unknown and the range is read whole, or when no more than readWindow_ ids remain. I compute that difference in 64 bits so a high bound can't overflow. Otherwise the window ends at windowFrom + readWindow_ - 1. After each window I ask the reader for the next existing transaction id after windowTo. This steps over empty stretches instead of issuing empty reads, and it stops once that id lies beyond the bound. If there is no next id, the loop just moves to windowTo + 1. I want ReadNextTransId's exact contract checked before relying on it.

ImportWindow's return value now means "keep going": it is false on a stop, on an unreachable source, or on a refused read, and the loop then ends the variable with true, as before. The loop also stops on run.targetDown or Stopping(). On a refusal the watermark must not throw away what earlier windows imported. So it holds below the failing window's from rather than at the range start; I should confirm that HoldBelow behaves that way. The status line names "from transaction N on" only when the failing window isn't the first, so the single-window message stays as it was.

Tests should run with a tiny window, say 4, and check several things. Each answer should be imported exactly once across windows, and a gap of ids without transactions should be skipped. A refused row in a later window should keep the answers of earlier windows and hold the saved id just below that window. The existing refusal test should still leave the saved id at 100. Its view-based refusal setup can become a shared helper.